The frame encoder currently decides where frames go and reports errors on its own. Its default frame names are always placed under a "frames" folder in the working directory. Enqueuing a frame quietly creates that frame's directory. If the workers cannot be joined, the destructor prints an error to stderr. The result is that a caller cannot choose the output directory. A directory that cannot be created only shows up later, as every frame failing one by one. The library also writes text the application never asked for. The caller should choose the directory, create it, and handle all error reporting. The worker-count rule should also be testable for any processor count.

Right now `FrameFileName(index)` hard-codes "frames/frame_%05u.png" relative to the working directory. `Enqueue_Bitmap` takes the parent path of each file name and, whenever it is non-empty and differs from `last_directory`, calls `create_directories` and ignores the error code. A failed creation therefore turns into one write failure per frame. `~CMTEncoder` prints "error: CMTEncoder::Synchronize() failed" to stderr before releasing its state. `DefaultWorkerCount` reads `hardware_concurrency()` directly, so a test can only check that the result is at least 1.

I want the encoder to write frames and nothing more. `FrameFileName` will take a directory as a `std::filesystem::path` and join "frame_%05u.png" onto it with `/`. Creating the directory becomes the caller's job, so the new recording code calls `create_directories` once. If that fails, it reports one clear reason and renders nothing. The destructor stops printing. A caller that cares already calls `Synchronize()` and sees false, and a library writing to stderr behind the application's back is the wrong layer. I could keep creating directories lazily inside `Enqueue_Bitmap` and only surface the error. But that puts filesystem policy on the hot path and keeps the `last_directory` state around, so I'm dropping both.

For the worker count, I'm splitting the arithmetic into `WorkerCountFor(processors)`, computed as `(processors < 2 ? 2 : processors) - 1`. `DefaultWorkerCount` then feeds it the hardware value. `hardware_concurrency()` can return 0, and this rule maps 0, 1 and 2 all to one worker. The header comments need to say this. The `Enqueue_Bitmap` comment must state that the directory has to exist. The destructor comment must say it prints nothing and point callers at `Synchronize()`.

The tests follow from this. `FrameFileName("frames", 0)` should give "frames/frame_00000.png", and a nested directory with a six-digit index should come out right. `WorkerCountFor` should be checked over a table including 0, 1, 2, 3, 8 and 64. The test that relied on directory auto-creation must now create its "out" directory itself. The non-joining destructor test should expect empty stderr and be renamed. Every other caller of the one-argument `FrameFileName` needs a look too, since the signature change will break them at compile time.